The full-screen window test only checks what `grab()` renders, and that is an offscreen render. Painting is being changed so the window draws its 8-bit bitmap straight through the palette into its own 32-bit backing store, and the test never looks at that surface. A mistake on that path could leave the SLM screen showing wrong pixels while the test still passes. The test should confirm that, after every slider step, the shown window's backing store holds the same colours as the composed bitmap's palette lookup.

Right now the paint test builds the window from a 1920 x 1080 ramp cell. After each step it takes `w->grab()`, converts the result to RGB32, requires the size to be exactly 1920 x 1080, and compares a sparse grid of pixels (every 41st row and every 37th column) against `displayedBitmap().color(pixelIndex)`. The window is never shown. So `grab()` hands the paint event a fresh pixmap as its device, and the path that writes into the real backing store never runs. The benchmark now paints into a 32-bit surface with `drawIndexedInPlace`. That in-place drawing into the backing store is exactly the code the test cannot reach.

My plan is to show the window and wait for `qWaitForWindowExposed` so a backing store exists. I will move the pixel-grid comparison into a helper and run it twice per step. The first run stays on the grab. The second calls `repaint()`, which makes the paint happen synchronously, and then reads `backingStore()->paintDevice()`. I will assert that the device type is `QInternal::Image` before casting it to a `QImage`, so a platform whose store is not an image fails clearly rather than crashing. I will not read the screen itself, because that would depend on the compositor.

The backing store can be larger than the window, for example with scaling or padding. I will therefore loosen the size check to at least 1920 by 1080, masking each colour to its low 24 bits as before. The steps themselves do not change, so the test still covers the start state, the prism button and the sliders.